The headless program currently pulls in the sound and desktop-open libraries (libcanberra, libgio) at startup, even when no alert ever needs them. That costs memory and startup time for every run. They should load only when an alert first needs them, and a test should guard this.

The headless test currently starts the binary with "--headless", waits for two log lines, sends the parameterized signal, and checks the exit code and log text. Nothing in it checks what the process has loaded. Probably the alert sound and URL-opening code links libcanberra and libgio directly, so both libraries get mapped as soon as the program starts. I want them loaded on first use instead. I still need to look at how the alert code reaches them before I decide where the deferred loading goes.

For the test, the simplest check is to read /proc/<pid>/maps of the still-running child after the two lines appear and before the signal. The child is alive then, and a fresh user triggers no alert. Both names must be absent. This depends on Linux procfs. The test only pins down the idle state. Showing that an alert actually loads and uses the libraries would need a separate test.